The custom smart tool dialog hardcodes its English texts. The six mouse-action names in the set combo and the "(none)" entry at the top of each zone combo are written into the code. Every other tool name in the zone combos already comes from the string table. As a result, these texts cannot be translated or corrected through resources, and they can drift from the string table entries that already hold them. They should be loaded from the string table like the rest of the dialog's texts. A test should confirm that the combos show the expected strings.

Today the dialog fills the set combo from kSetNames, a static array of six English labels, such as "ALT+left mouse click, Parts referencing Audio Takes". A comment says the same texts sit in strings 1347..1352. FillZoneCombo starts each entry with a literal "(none)" and loads from the table only when the tool is not kNone, using 1024 plus the tool id and cutting the text at the first newline. The comment beside kNone points at string 629 for "(none)". So the strings already exist as resources, but the code does not use them. That duplication is the whole problem.

My fix loads those texts instead. For the sets, I call StrLoad with IDS_CSE_SET1 + k into a local buffer before CB_ADDSTRING. This relies on the six set strings having consecutive ids, which the 1347..1352 range suggests, but I should check it in the resource header. For the zones, I pick the id with one conditional: IDS_CSE_TOOL_NONE when the tool is kNone, otherwise 1024 + tool. The newline trim then runs on every entry, which is harmless for the "(none)" string. One alternative is to keep "(none)" as a fallback literal when StrLoad fails. I'd rather trust the table and start the buffer empty, matching how the tool names already behave. The kSetNames array and its comments go away, and kNone keeps only its value, 43.

There are two edge cases. First, CB_ADDSTRING copies the text, so a stack buffer per iteration is fine. Second, a name can be up to 128 bytes, which is enough for the longest set label. Both IDS_ names must exist in the string table header that this file already sees. If they don't, I need to add them there with the ids the old comments describe. This probably means no new include, but I should confirm it.

The test in the arrange-child suite should open the dialog and select set 3. It should then read CB_GETLBTEXT index 3 of the set combo and expect "ALT+left mouse click, Parts referencing Audio Takes". It should also read index 0 of a zone combo and expect "(none)". Those two checks pin down both the set-name ids and the none id, together with the existing tool selection checks.